The test that checks a written font file against its rendered atlas compares the decoded glyph levels pixel by pixel, and that comparison lives inline in one test. Other tests, such as the coming checks on exporting a font file to an image, need the same check. It should be shared and report one clear failure instead of asserting in a loop.

Today the WrittenFiles test first asserts that the decoded plane's size equals the atlas width times height. It then walks every row of the 24-bit atlas, stepping by pitch, and runs ASSERT_EQ on the plane's byte against the red byte at three times x, tagging each failure with the pixel coordinates. Moving that into the surface-pixels support header, next to surface_rgb, lets any test ask whether a level plane is the atlas's red channel. I write it as a function returning testing::AssertionResult, not a void helper with ASSERT_ macros, because ASSERT_ only leaves the helper itself and callers would need extra checks. With an AssertionResult the caller picks EXPECT_TRUE or ASSERT_TRUE and gets a message back. The header now needs gtest, cstdint and vector.

The function checks the size first and reports the level count against the atlas dimensions, so it never indexes out of range. Then it stops at the first differing pixel and names its x and y. Rows are read through the pitch, so padded surfaces still work. The test's own FileCase helpers move to a shared ConversionCase at the same time.